The help dialog's update notice pastes the feed's version string straight after "Update available: v". A feed value like "V1.3.10" therefore shows as "vV1.3.10", stray spaces appear in the text, and an overlong version runs into the layout. The notice should show a tidy, bounded version, while the value the product set is left untouched.

Right now HelpDialog::Content::layout builds the first line of the update notice by concatenating "Update available: v" with updateVersion, taking the raw string just as the product set it. Feeds aren't consistent. Some prefix the version with an uppercase V, some carry surrounding whitespace, and a malformed value could be very long and wreck the measured notice height. I'll pull the text building into a small helper, updateAvailableText, in a new UpdateVersionText header. It trims whitespace, drops a leading v or V, and caps the length. I keep this out of the setter because updateVersion should still hold exactly what the product assigned. That lets callers compare it against their own value, and the layout cleans it only when rendering.

A test should run several feed values through resized() and check the rendered text block. "V1.3.10" should show as v1.3.10. "  v2.0 " should show as v2.0. A string of forty "9." repeats should be cut to sixteen. The test should also assert that updateVersion itself is unchanged afterwards.